The code's formatting is inconsistent from file to file. Some short guarded returns sit on one line and others are split. Some one-line accessor functions are crammed onto a single line, while some long statements run past the line width. We want the whole codebase brought to one consistent layout so that reviews show real changes instead of style churn. Behaviour must stay exactly the same.

In this preferences file, the lookups in Find and DefaultValue split a short guard over two lines: the condition on one line, the return on the next. The small accessors at the bottom do the opposite and sit entirely on one line. These are PrefHostFirst, PrefMatchSep, PrefScoreSep, PrefBackup and PrefRecycleBin. The rule I'm applying is to keep a simple if-return on one line when it fits the column limit and to give every function definition a braced multi-line body. So the guards get joined and the accessors get expanded. The other files follow the same rule in both directions. The registry readers and the language-file parser join their guards. Overlong lines in the calendar checker get wrapped, as does the lambda passed to ParseIni, and an if/else there splits into separate lines. This tells me the column limit decides, not a blanket preference for joining or splitting.

Doing this by hand file by file invites drift. I'd rather settle the rules once, in a formatter configuration, and reformat every source file in one pass. That probably means a config file at the project root, which still needs a look. The risk is purely semantic drift, so I make no token changes at all. Every condition, default and return value stays identical, including PrefScoreSepChar's fallback to ':' when the separator is not a single character. No new test is needed. The existing suite passing unchanged, plus a format check that reports nothing, pins it down.